When a section is practised on a loop, the results do not add up. Passes after the first add to the song's note total but not to the section's own tally, so the per-section figures disagree with the whole. Leaving with Escape just as a new pass begins, before any of its notes are due, still counts that pass, so the results report one pass too many. Each finished or abandoned pass should count exactly the notes it reached, in both totals, and the pass count should include only passes actually played.

In `tocar_una_vez`, when a looped section reaches `PASO_FIN`, the code bumps `barra.pasadas` and adds the whole of `notas_de_pasada` to `barra.notas` in advance. If the player then presses Escape, `por_venir` takes back the pending notes not yet due. The bar's total comes out right, but `barra.secciones` never hears of those extra passes. Also, a pass that has only just started is still counted in `pasadas` when it is abandoned. Because the new results line prints "Chorus, 3 passes", that off-by-one will show.

I want to stop booking a pass before it happens and count it when it ends or is abandoned. I'll replace `por_venir` with `contar_pasada`. It walks the board's notes and takes every note already settled or due by `cuadro_actual`. It records each one in its section via `anotar_en_seccion`, adds the count to `barra.notas`, and returns the count. At `PASO_FIN` I call it only when `pasadas > 1`, because the first pass is probably already counted by the normal tally, and then increment. On Escape I call it under the same guard. If it counted nothing, the pass had not really begun, so I decrement `pasadas`. The guard matters because `pasadas > 1` is the only case where a pass of the loop is still uncounted. If I kept adding ahead and subtracting afterwards, the section tally would also have to be corrected both ways, which is more fragile.

A test should loop a section with a perfect player and check that the notes and the section figures agree over several passes. It should also check that Escape right after a restart does not add a pass, and that Escape midway counts only the notes played so far.